The background builder's tests cover the mesh, the size refusals and row order, but nothing checks the stars or the build options. We don't know that a star in the picture becomes one record in the right direction and colour. We don't know what the intensity limit, the wider cap, and "More stars" / "Less stars" change and what they leave alone. We also don't know how the star lists behave past their size limits, including the notes that count dropped stars. A mistake in any of these would go unnoticed. The tests should pin all of this down against pictures whose contents are known.

The builder tests today check that the mesh covers the sphere once on its radius with inward winding, that vertex colours are cell means, that oversized or unsound pictures are refused, and that a top-down picture builds the same tables as its bottom-up twin. Stars only appear in the StarrySky helper, which exists to give the row-order test something asymmetric. Nothing checks where a star lands, its colour, or which list it goes into. None of the BuildOptions fields is exercised beyond defaults and the density and wide-cap flag in the cover test.

For star placement I want a picture whose star positions are known independently of the builder. I'll run MAKE_SKY_TGA_EXE, which writes sky.tga and prints each planted star as a list entry and pixel position, then build from that file. Point stars (entry 1) sit on pixel centres, so I'll compare them at x − 0.5, y − 0.5 within half a pixel. I'll look them up in the chunk 16·(x − 0.5)/1024 and expect the colour bytes divided by 510 with alpha 1. Star-map stars (entries 0 and 2) go to bgsgTable[0] and [1]. For those I'll check green over 255 and a size between two and four pixels of arc at radius 600. The record counts should equal the planted counts exactly, so the builder neither adds nor loses stars. The TGA load and halftone tests in the companion file use the same sky kit, so the header move from the TGA kit makes sense there too.

For the options, I'll compare each option against the plain build on the same picture, vertex by vertex, keyed by position. That shows what changed and also what stayed put. Halftoning keeps every colour byte at 127 or below, and a band of bright pixels must clamp some vertices to 127,127,127. The intensity limit must leave vertices at or under kIntensityLimit untouched and scale the rest by limit/top within half a step, which keeps hue. For the wider cap, at density 8 the 32 rows nearest each pole take their mean colour, while vertices outside both caps match the narrow build. A count of distinct narrow colours in that band shows the option really changes something. For star amounts I'll plant three brightness tiers and expect 20, 30 and 10 point stars, each set contained in the next. The "Less" set should sit only on the bright row, and its mesh table should equal the normal one, since it only drops records.

For the limits I'll call MakeStarRecords directly with made-up lists, because a picture with 32,770 stars is impractical. A ring list of 5470 should keep 5461 in order and drop the nine faintest, which are the last of the strength-100 ones. A single-star list of 32770 should keep 32767 and drop three, including the one weak star. A lone star in the last sector should still reach chunk 15. The notes text should also be pinned, since users read it.

Some tidying comes along. The kit's ForEachTriangle is going away, so the cover test walks the index list itself. The density-ratio check is a loose "near enough" figure that the cover and winding checks already make redundant, so I'll drop it. The "flipped differs" assertion only proves two different skies differ, so it goes too, and StarrySky folds into the one test that used it. Small helpers for a Point tuple, V, PointStars, Vertices and a Build with an option setter keep the new tests short.

Edge cases to watch: the column wrap in ColumnGap for stars near u = 0 or 1024; the float tolerance on half-pixel nearness; and limit scaling where the top channel sits exactly at the limit, which must stay unchanged.